The back office's TCP listeners only speak clear text, so anything that reaches a listener on a non-loopback address can read every log and user query. Operators want to run listeners as tls://HOST:PORT, serving the same operations over an encrypted connection with a certificate and key they supply.

Today MakeTcpEndpoint takes a tcp://HOST:PORT url, a worker count, the Service and TcpLimits, and builds a TcpServer that speaks clear text. The tmclient side is gaining a ChannelLayer abstraction, which TcpServerOptions can carry as the layer to wrap each accepted socket in TLS. So the endpoint factory needs a way to receive that layer. I'll add a trailing, defaulted shared_ptr<const tmclient::ChannelLayer> parameter. It defaults so existing callers still compile, and it is a shared pointer because every listener can share one loaded certificate.

A forward declaration of tmclient::ChannelLayer keeps this header light. The scheme in the url decides whether the layer is used: tls:// without a layer must fail at Start with a clear error. Describe should echo the real scheme. Serve builds the layer once from the new cert and key options. The public-listen warning should only fire for tcp://. Tests should pin tls:// without a layer failing, and tcp:// staying clear text even when a layer is passed.